While the exchange engine waits, it runs a full nested event loop. The library's reports then compete with painting, input and timers, and each progress step repaints. I want reports handled as soon as they arrive, other application events handled at a bounded pace, and the UI kept responsive.

Today TEventLoopWaiter::WaitUntil returns at once if finished() already holds. Otherwise it spins up a QEventLoop with a QTimer at sliceMs that re-checks finished(), and keeps a Running record (swapped in via std::exchange so nested waits stack) so Poke() can quit the loop early. Every event the application has runs inside that loop, so the exchange's own messages get no priority.

I will instead loop while !finished(). First I call ProgressKeepAlive, which handles the application's events at most about every 20 ms and returns the milliseconds until it next does. Then I wait the smaller of sliceMs and that, but never less than 1 so it cannot spin. If ExchangeWindow() is still a window, PumpMessages drains its messages like a bare message loop would. Otherwise, when that handle is no longer a window, processEvents with WaitForMoreEvents is the fallback. Since every pass re-checks finished(), Poke and the Running bookkeeping go away, and any Poke callers and the Waiter interface probably need a look. TWindowProgress::KeepAlive should route through ProgressKeepAlive too. A test should pin down that the wait ends once finished() turns true, that a destroyed window falls back cleanly, and that nested waits still work.